The wandering enemy has three problems. If it walks or is knocked off the edge of the ground, it falls forever, so it is lost for the rest of the game. When the player's stick touches it, the stick can hide a real fence or wall, so the enemy may be pushed or walk into scenery. Its random heading comes from the process-wide C generator, seeded from the clock in the scene script, so runs cannot be replayed and two worlds interfere. The enemy should be caught and returned after a fall, walls should count even while the stick touches it, and its chance should belong to its world.

Today CDezuv::PostCollision either knocks the enemy back or lets it wander. Both paths move it with PlaceAt and then call m_world->Retest(*this), which tests against everything active, the stick included. HasWallContactOtherThan(content::STICK) then rejects a contact whose m_wallObject is the stick. The contacts hold only one wall object, so when the stick is the one recorded, a fence behind it probably goes unseen and the step is kept. In Wander, an enemy with no floor sets its fall speed to double each tick up to MAX_FALL_SPEED and moves down by that amount. Nothing ever brings it back, so an enemy that leaves the ground is gone. The heading it turns toward every 11 ticks is std::rand() % 360.

For the stick, I will add a RetestWithoutStick helper. It looks up content::STICK through the world's registry, saves its m_isActive, clears it, retests, and restores the saved value. Both KnockBack and Wander use it. I restore the saved value instead of setting it to 1, because the player's attack state toggles the stick's activity and I must not override that. With no registry or no stick, it is a plain retest. The existing HasWallContactOtherThan check stays as a guard.

For the fall, the enemy gets the same fall safety net that CMabu is getting. The net is told at the start of PostCollision that a tick has started. It is told the enemy stood once Wander has snapped it onto the floor with m_onFloor set. After each downward move it is asked to catch the enemy, given the registry, m_goodPosition, the fall speed and the starting fall speed, so it can put the enemy back and reset the speed. The literal 0.05f becomes START_FALL_SPEED. This means the CDezuv header needs that constant and an m_safetyNet member, declared the way CMabu declares them, plus the FallSafetyNet include. I don't try to clamp the fall myself: one shared rule for both characters is easier to reason about than two.

For chance, CGameWorld now owns a std::mt19937 seeded once, from the clock unless a seed is given, and exposes NextRandom(). Wander draws from m_world->NextRandom() % 360, and the scene script draws the starting heading from the world as well. That lets me drop its srand and time calls, and drop cstdlib here. The starting heading keeps its range by casting to int before subtracting 180, since the unsigned result would otherwise wrap.

Tests should pin several things. With m_world.m_random seeded to 7, the heading on the eleventh tick equals a reference std::mt19937(7) draw modulo 360. An enemy stepped off the ground ends up back where it last stood, not ever lower. A knock-back into a fence while the stick touches the enemy still stops it. The stick's m_isActive is the same after the enemy's tick as before.